The Yandex OAuth tests OneEventPerWindow and ClosingOrAForeignReturnReportsCancelled are racy. They wait only until the "yandex-oauth" window disappears and then count the "yandex-oauth-return" events. The window closes first and its event follows, so on a slow run the count can come up short and the test fails for no real reason. The tests should wait until the expected events have arrived. The assertions on exactly one event per window must stay as strict as they are.

Right now the helper wait_until_gone polls for up to 2500 ms until desk.window_exists("yandex-oauth") turns false, and nothing else. The tests then call ASSERT_EQ(count_events(desk), 1) or 2. The window goes away before its return event is delivered, so that assertion can run in the gap between the two. Raising the timeout would not help, because the wait condition itself stops too early. A fixed sleep after the window closes would only make the race less likely and would slow every run.

I'll have the helper take the number of events the caller expects, and wait until the window is gone and count_events is at least that number. count_events therefore has to be defined before the helper. OneEventPerWindow passes 1. The cancelled-return test passes 2, since by then the first window has already produced one event. I use "at least" and not "equal" in the wait on purpose. A stray extra event should still reach the ASSERT_EQ and fail there, where the failure is visible, instead of leaving the wait spinning until it times out. If the event never comes, the wait gives up after 2500 ms and the existing assertions report it. That keeps the check for exactly one event per window, and that the second return adds nothing, as strict as before.